The Proveedores page of the main layout is still a placeholder that only shows a title. The shop needs a working suppliers page in that slot. It should list and search suppliers, show the selected supplier's card with its commercial notes, and let the user add, edit and delete suppliers. Like the clients page, it should reload whenever it becomes the page shown.

Right now buildPages in MainLayoutScreen fills Page::Suppliers with a SuppliersPlaceholder built from the active-index notifier. Page 7 therefore shows the "Proveedores" title and nothing else. The clients and fiados slots already get real screens, built from the services in m_pageServices. I am following that pattern and not extending the placeholder. I put a SuppliersScreen in slot 7 and give it m_pageServices.suppliers plus the same notifier n. The notifier lets it reload when its page becomes active.

PageServices needs a suppliers member. Every place that builds it, including the tests, has to pass a SuppliersServices. Once nothing refers to SuppliersPlaceholder, I can remove it. In the layout tests, page 7 should now be a SuppliersScreen. The activation count should come from loadCount() minus one, the same as for clients. That pins down that the screen loads once at build and again on each activation.